ComposeReadingAhead carries its own exception plumbing: a shared failure flag, a wrapper around every compose and readAhead call, and a stop check that also watches that flag. The work callbacks are meant not to throw, with failures reported by the callers, so this plumbing is dead weight that makes the loop harder to read. Strip it out, keeping behaviour otherwise unchanged.

Right now every call to compose(cell) and readAhead(cell) runs through a guarded lambda. If the call throws, the lambda sets an atomic failed flag, wakes everyone on changed, and rethrows so the group's wait can pass the exception on. stopped() returns true on either failed or the external stop counter. The readAhead result also has to travel out of the lambda through a local more variable. All of this exists only for throwing callbacks. If the callbacks are meant not to throw, it costs an extra atomic load on every loop turn and blurs the control flow.

I'll reduce stopped() to the stop pointer check alone, call compose and readAhead directly, and branch on readAhead's return value in place. The mutex, the composed count, the readable queue and the rule that a cell is pushed back only while composed < count all stay as they are. One risk comes with this. If a callback can still throw, a worker waiting on changed could block forever, because nothing would wake it. So I still need to check each caller's compose and readAhead and confirm they handle errors themselves. A test should confirm that the stop counter still ends the loop early, and that ordinary runs compose every cell and finish their read-ahead.